Two schemes in one folder often have long names that differ only at the end, such as "…котельная № 2.wgrf" and "…котельная № 21.wgrf". The viewer's save dialog may shorten them in the middle or push columns out of view, and then the user cannot tell the files apart. Every name should show whole, with the other columns whole beside it and each scheme's type named, under every system locale.

The viewer's file dialog tests already check that a folder longer than the list shows every column whole. They also check that the dialog speaks Russian under every system locale, and they use ExpectRussianUnderEverySystemLocale for that. Nothing yet checks names that differ only at their ends. Qt elides a narrow name cell in the middle, and that hides exactly the part that tells such names apart. A name column reaching past the viewport's right edge hides the same part. The scheme files are binary, and the system's list of file kinds probably knows nothing about them, so their type column also needs checking. It should read "Схема Тевра".

The editor's open dialog needs the same check, so I keep the folder-writing and the checking in shared test support and keep only the per-dialog setup here. The test here builds the QApplication and runs PrepareViewerApplication. It writes the two long-named files and opens QtReportDialogs::SaveFileName on that folder with the "Все файлы (*)" filter. The checker ends the process, and EXPECT_EXIT wants exit code 0. The test should pin down three things: no name is cut, the name column stays inside the view, and each row's type reads "Схема Тевра", under each system locale.